The 6D filter dialog writes to the controller when the operator has changed nothing. Switching to another body re-reads its values, and that read sends "enabled" and, on 1.20 where the preset list is rebuilt, the preset back, sometimes twice. A strength or prediction beyond the controller's limits is not shown as the body really has it, and leaving the field may write a clamped value. The dialog should only display what it reads and send a setting only after a real edit. Every label and control text should also show in full, not clipped.

The dialog test currently accepts these stray writes as correct. For 1.20 it expects three "milvor2 set" commands after the body changes: filter6d_enabled "no", then filter6d_preset twice. One preset write follows the active box's own re-read and the other follows the body's. For 1.21 it still expects the enabled write. None of these comes from the operator. They come from the dialog filling its widgets. My guess is that setting the checkbox state, and clearing and refilling the preset combo, fires the same handlers an edit would fire, so reading a body looks to the controller like a change.

The limits problem probably has the same root. The dialog seems to take strength_max and prediction_max from the controller and use them as the spin box ranges. A body at strength 0.5 and prediction 0.25 (shown as 250) under limits of 0.2 and 0.1 then gets clamped on display. On editingFinished the clamped value differs from what was read, so it is sent. That quietly changes the body. The limits should only restrict what the operator can type. They should not rewrite a value the controller already holds.

I could suppress the writes with a "loading" flag that every handler checks. I would rather block the widgets' signals while the dialog fills them, and, in the editingFinished handlers, send only when the value differs from the last one read. That handles both the programmatic fill and the case of leaving a field without changing it. For the ranges, each spin box's range needs to be widened to include the value actually read, so 0.5 and 250 display as they are. I still need to check how the dialog builds the preset list on 1.20 compared with 1.21, so that blocking covers the rebuild path as well as the kept list. The preset combo must still end up disabled when the body's filter is off, which the existing assertion checks.

In the test file, I rename the body-change test to say it sends nothing. Both rows, 1.20 with the rebuilt list and 1.21 with the kept list, now expect an empty list of set commands. A new test builds a single "Pointer" body with a custom preset, strength 0.5, prediction 0.25 and adaptive slow mode, with the limits set below those values. It checks that the spin boxes show 0.5 and 250, then emits editingFinished on both and expects no set command. Received traffic is cleared inside the shown dialog, so only the editing step is measured.

The clipped-text requirement is shared with the pulsebox, network and camera dialogs. It belongs in a common test header that provides a check listing any clipped texts and a screenshot saver, and the test targets need to pick that header up. The filter test opens the dialog with three bodies and asserts that the clipped list is empty, printing the offending texts if it is not, and that the "filter6d" screenshot was saved. If layouts in the .ui file currently cut off labels, they will have to be widened or made to grow until this passes.